When the RAID analysis checks a geometry guess against located blocks, a FAT32 volume's backup boot sector counts against a correct guess. Its bytes match the boot sector at volume sector 0, but it lies at a different place. The backup should be recognised as a copy so that a right geometry is not penalised.

VolumeSectorOf tells a block's volume sector from what it contains. A FAT32 boot sector maps to sector 0. The backup boot sector holds the same bytes, so it also maps to 0. CheckLocated then sees a block at a member sector that a correct layout would not put sector 0 on, and it tallies a disagreement. I want each located block to carry a second volume sector where the same bytes belong. For FAT32 that is the backup sector field at offset 50, and I only trust it when it is at least 1 and below the reserved sector count at offset 14. Every other block gets -1. The second sector goes into RaidLocatedBlock, and addLocated gets a defaulted extra argument so that existing callers still compile. CheckLocated then accepts a block if either place fits, and the scan that records blocks passes the copy sector along.

The test should load a real FAT32 boot sector of 1024 bytes from the test data. It should check that VolumeSectorOf still gives 0 and that the copy sector comes out as 6. It should also check that an NTFS boot block has no copy sector.